Plug-ins ported from a framework whose base class creates all parameters before the plug-in's constructor runs do not work with our base class. Such code reads or configures parameters with GetParam(i) near the top of its constructor and gets nothing back, because a parameter only exists once the plug-in has created it. The same code also calls EditorResizeFromUI with a third boolean argument and does not compile. Both patterns should work unchanged. The resize call should accept the extra argument, and zero or negative editor sizes should be refused.

Right now the parameter list fills up only through AddParam, which the plug-in's constructor calls in id order. Until the plug-in has made its last AddParam call, GetParam(i) for any index not yet added fails the range check against NParams() and returns nullptr. A plug-in that takes the declared count in PluginConfig as a promise that the parameters already exist therefore trips over null pointers from its very first line.

I want the base to create config.nParams parameters up front in its constructor, which is in the implementation file. AddParam then changes meaning. Its first config.nParams calls hand back those existing objects one after another, tracked by a new counter, mNextParamToInit, that starts at 0. Only calls beyond that count append new parameters. Existing plug-ins that build their parameters with AddParam keep working, since they still get one parameter per call in id order. Ported code can use GetParam(i) straight away. The other option, making GetParam create parameters lazily, would hide a side effect inside an accessor, and the const overload could not do it at all. I'll also update the AddParam comment to spell out this contract.

There are edge cases. A plug-in may call AddParam fewer times than nParams, and the leftover parameters must still be valid, default-constructed objects. It may call AddParam more times than that, and the extra parameters must land after the pre-made ones so that ids stay dense. nParams of zero has to keep the old append-only behaviour. I need to check that nothing else, such as serialization or preset setup, assumes mParams is empty when the plug-in's constructor starts.

For the editor, I'll add EditorResizeFromUI(int, int, bool) next to the two-argument form. The host resizes the container in every case and the editor follows its container, so the flag has nothing to control. The new overload should just forward to the existing logic and ignore the flag, and the header comment will say so. Both overloads should refuse a width or height below 1 and return false. I still need to check that the implementation already does this, or add the check there. While editing the header I'll also wrap a few overlong lines (FourCC, UnserializeState, the const GetParam) without changing their behaviour.

Tests should cover the following. GetParam(i) is non-null for every i below nParams before any AddParam call. The first nParams AddParam calls return exactly those same pointers in order. One more call raises NParams() by one and returns a new parameter. For resizing, both overloads should give the same result for a valid size and refuse zero or negative values, and in that case the stored size from GetEditorSize should stay the same.